Two tests in the module lifetime suite build the same registry store file inline, and both do it step by step. Each creates a logs directory, writes a .reg file that sets LogEnable and LogPath under the ZelCfg service key, and points the tool at that file. The two copies are identical and can drift apart, and adding a third logging test would mean pasting the block again. I want the store set up in one shared place so the tests stay short and any change to the store format is made once. Test behaviour must not change.

Right now SharedLibraryLogsLoadAndUnload and FailuresAreLoggedAndEachProcessGetsItsOwnFile each call std::filesystem::create_directory on the logs path. Each then opens an ofstream on dir.File("registry.reg") inside a nested scope and writes the same four lines of registry text: the header, the ZelCfg key, LogEnable as dword 1, and LogPath quoted around the logs path. Only after that do they differ, in the command they run and what they check. The duplication is the whole problem here. There is no behavioural bug.

I'll pull this into a file-local helper in the anonymous namespace that takes the TempDir and the logs path. It creates the directory, writes the store and returns the store path. The logs path stays computed in each test because both tests use it afterward to inspect log files, so passing it in is simpler than having the helper return two values. One detail matters. The tests currently close the ofstream through the nested block before running the tool. In the helper the stream is a local that is destroyed when the function returns, so the file is flushed and closed before the caller builds the command. The ordering therefore holds without the extra braces. The helper returns std::string by value, the same type the tests already use for store.

Nothing else needs to change. The commands and assertions in both tests stay as they are. There is no new test to write, because this is a refactor of test code. The check is that both existing tests still pass, which shows the store content and the directory creation are unchanged. I'll add a short comment on the helper saying that it turns on the debug log and creates the logs directory.